The drill screen class is still called MainFrm and sits in the global namespace. That name says nothing about what the screen is, and it does not match the drill code's move into a drill namespace. The screen should get a descriptive name inside that namespace so that tests, benchmarks and navigators read clearly. Behaviour must not change.

This test fixture includes "drill/forms/MainFrm.h", and its drill() helper casts window->currentScreen() to MainFrm*. The screen is being renamed and placed in the drill namespace, alongside launchDrill, which now sits there too. So the include has to point at the new header, and the cast has to name drill::DrillScreen. The sibling fixtures make the same switch: the navigator that builds the screen and queues activate, and the benchmark that holds a QPointer to it. A typedef or a forwarding header under the old name would keep this file compiling, but it would leave two names for one class. A clean rename is better.

qobject_cast only works if the class keeps its Q_OBJECT macro under the new name. Otherwise drill() does not compile, and neither does any lookup that goes through it. The result() helper and FrmSyuuryou stay as they are. The existing tests should pass unchanged, and that is the pin that confirms the rename kept behaviour identical.